Choosing an easier difficulty does not yet change how much harm the player's soldiers take. An enemy bullet or a nearby rocket or grenade blast hurts a soldier by the same amount on every setting. The easier steps should soften what soldiers suffer, from bullets and blasts alike, and each easier step should be gentler than the one above. Soldiers must still take some damage on the easiest step. The hardest step should stay exactly as it plays now, and enemies should take the same damage on every setting, so the player's own firepower does not change.

Today the ammo code applies fixed constants. In `applyBulletHits`, an enemy-side bullet (type 1) calls `squad->hurt(object, kEnemyBulletDamage)` unless god mode is on, and a squad bullet hurts enemies by `kSquadBulletDamage`. In `applyBlasts`, each rocket or grenade in the blast-pending state goes through `blastIfPending`, which calls the anonymous-namespace `blast`. That function hurts every soldier within `kBlastRadius` by `kBlastDamageToSoldier` (skipped in god mode), then hurts enemies. Nothing in this path knows the difficulty, so damage to soldiers is the same on every setting.

I'll give cAmmo a squad damage multiplier and apply it only where damage lands on soldiers: the enemy bullet hit and the soldier loop in `blast`. The constants stay untouched, because tests and other code compare against them. I also won't scale inside `cBall::hurt` or the squad's `hurt`. That would make units aware of difficulty, and it would catch sources that shouldn't be softened, including damage to enemies through the shared base. Keeping the multiplier where the ammo deals damage puts the whole rule in one file. `blast` and `blastIfPending` are free helpers without access to the ammo object, so they need the scale passed in as an extra argument. `applyBlasts` forwards its member value to them.

The god mode checks come before any scaling, so god mode still means no harm at all. The member needs a default of 1 so that untouched callers and the hardest step keep today's exact numbers. I need to confirm that the header declares it that way and adds a setter. The level, or whatever owns the difficulty choice, has to map the chosen step to a multiplier and hand it to the ammo. That wiring still needs a look. Enemy damage paths must not receive the scale.

A test should run each difficulty against the same setup. The leader takes one enemy bullet plus one grenade blast, and an enemy takes one squad bullet plus the same blast. On veteran, the soldier's loss should equal exactly `kEnemyBulletDamage + kBlastDamageToSoldier`. Losses should rise strictly from recruit to regular to veteran, and recruit should still lose more than zero. The enemy's loss should equal `kSquadBulletDamage + kBlastDamageToEnemy` on every step.